The AOA anchor role of the device simulator can only play an anchor, so the tag settings pages have no simulated device to answer them, and this role does not print the commands it receives. Let the AOA anchor role also play an AOA tag when run with --device tag. Also make the simulators print each command they get, so tests and users can see what the view sent.

Today the positions streamer defines its own --device option inline, with kind as the value name and anchor as the default. It checks the value against "anchor" and "tag" itself and prints "command: …" from a lambda given to each settings device's onCommand. The AOA anchor role accepts only --pty, --address and --timeout. I want it to take the same --device, and I would rather not copy that parsing and printing a second time. So I move the option, the anchor-or-tag check and the command printing into the shared simulator-options header, next to timeoutOption and readTimeout. Each role keeps its own help text through the description argument.

readDevice returns false for any value other than anchor or tag, and the caller then fails with "--device must be anchor or tag". The tag is reported through the out-parameter. The top-level parser in main also has to accept --device, or the AOA role cannot read it. runAoaAnchorProgram needs a new flag for tag mode. The role option table in the tests needs --device added for the AOA role. Tests should check the exact "command: X" lines the simulator prints and the fields the tag pages show.